The AWP plate reads poorly at its target size. The barrel looks too thin for a heavy sniper rifle, and the magazine under the action is a small stub. The icon should show a thicker barrel and a deeper, more prominent magazine so the weapon reads clearly.

Today the barrel is drawn with k.tube(140, 240, 34, 8), so its fourth value is 8. The magazine comes from k.straightMag({124, 48}, {140, 48}, 12, 0, mat::blued): it spans x 124 to 140 along y 48, with 12 as its third value. The muzzle brake is drawn with a height of 12, at the same y of 34 as the barrel. I take the tube's fourth value to be its thickness, so at 8 the barrel looks thin next to the brake. I take the magazine's third value to be its depth, so at 12 it looks stubby. The fix is only a matter of tuning numbers. I'll raise the barrel thickness to 9.5 without touching the brake. I'll widen the magazine's top edge to x 142 and deepen it to 16.

I also want a slightly different magazine shape. I'm passing a trailing argument of 1 to straightMag, which probably selects a variant. I still need to confirm that straightMag accepts that parameter and that 1 means what I expect. Its other callers should keep their current look, so the parameter probably needs a default. Edge cases are overlaps. The wider top edge reaches x 142, where the barrel tube starts at 140, so I need to check the joint. The 16 depth must not run into the trigger guard, which spans x 98 to 122, or off the 261-wide plate. A snapshot render of the awp plate would pin down these proportions.